The "Games  ( N Roms )" caption can only be produced through the grid model, which ties a plain summary of the catalogue to one view. It should come straight from the catalogue's game count, so any view or test gets the same text without needing a grid.

Today the test asks the grid for `countText()` and expects "Games  ( 1611 Roms )", right after checking `grid.rowCount()` is 1611. The caption's wording lives in the model even though it only reflects how many games the catalogue holds. I plan to format it from `core.GameCount()` with a free function declared next to the catalogue, and include "core/catalogue/Catalogue.h" in the test. I am keeping the `rowCount()` assertion so the grid and the core still have to agree on 1611. The exact string, with its double space and the spaces inside the parentheses, stays pinned so the wording cannot drift.

In the same tidy-up, `EditorModeFor` ("ROM" selects the game lists, anything else the emulators) moves out of the shared code into the anonymous namespace of the editor test that uses it. Before I move it, I still need to confirm that nothing outside that test calls it. I also need to check every other caller of `countText()` and point each one at the new function.